The game's test suite has accumulated overlapping tests. Separate cases re-check the same behaviour from slightly different starting points, such as counting the first two outs and what a third out does to the play buttons. This makes the suite longer and harder to maintain than it needs to be. I want these merged into fewer, clearer tests that still cover the same behaviour.

In this file, TheFirstTwoOutsOnlyCount records two outs and checks the two refresh lines, with outs showing "1" then "2". AChangeOfSidesSwapsThePlayButtonsBeforeItsAnnouncement then presets game.Board.Outs to "2" and records a single out to see "swing on", "pitch off" come before the announcer message. Both walk the same path, one with a shortcut into the middle of it. I'll fold them into one test that calls game.RecordOut three times from a fresh game and expects the whole log: the two refreshes (T1, o1 then o2) followed by the side-change sequence. That drops the artificial preset and exercises the real path from zero outs. I'm not keeping the separate EXPECT_EQ on game.Board.Outs being "2". The refresh lines already show o2, so the combined log still pins the count.

The cost is coarser failure messages, because one mismatch now hides which phase broke. The full expected log is explicit, though, so a diff still locates the problem. The same consolidation is being done in the pitch and battle test files. This test just needs the full ordered log, with both refreshes before the button swap and announcement.